The test that checks version-gated members being hidden from older films uses a clip named "mc". A Flash 5 film cannot create a clip by script, so at low versions "mc" may never exist. The checks on clip methods should target a clip that exists at every version, so they actually test member visibility.

The LaterMembersAreHiddenFromOlderFilms test loops over cases that each pair an object expression with a member and the version that introduced it. Five of those cases look the member up on "mc": getNextHighestDepth, getInstanceAtDepth, getRect, getDepth and attachAudio. The test setup probably makes "mc" by script, and a Flash 5 film cannot do that. For the film versions the test walks through, the clip may then be missing or undefined. In that case a check that the member is absent would pass without the member-hiding logic ever being run, and getDepth at version 5 especially has nothing real to check against. I could instead give the test a separate fixture that places a clip on the timeline, but _root exists in every film. Switching those cases to "_root" keeps the table self-contained, and a short comment says why.

The Stage, Key, Mouse and AsBroadcaster rows stay the same. I am only splitting the line that held Key.removeListener so the longer _root entries still read cleanly. The test should then establish two things. Each clip method must be undefined on _root below its since version. It must also be present at or above that version, which only works if _root really exists at every version, including 5.